The test Dovecot server only accepts plain USER/PASS-style logins from its passwd file. To test OAuth2 sign-in (XOAUTH2 and OAUTHBEARER), tests need a server that offers those mechanisms and checks tokens against an introspection endpoint. Password logins must keep working as before.

Today `DovecotServer` writes a config with `auth_mechanisms = plain login` and a single passwd-file passdb. TLS is already set up the same way: `enableTls` stores paths, and `writeConfig` patches the generated config on the next `start()`. So OAuth2 should follow that pattern. I'm adding `enableOAuth2(introspectionUrl, mechanisms)`, which stores `m_introspectionUrl` and `m_oauth2Mechanisms`, with the mechanism list defaulting to xoauth2 and oauthbearer. A test can then offer only one of them, for example to exercise the client's fallback from OAUTHBEARER to XOAUTH2 or its error when neither is offered.

`writeConfig` will append the mechanisms to `auth_mechanisms` and tie the passwd-file passdb to plain and login. It will add an oauth2 passdb for the token mechanisms and write an `oauth2.conf` that POSTs to the URL and requires `active` to be true, with `username` as the login. I scope each passdb to its mechanisms so a wrong password never hits the introspection endpoint. An empty URL leaves the config untouched. Tests should cover a valid token, an inactive token, and a password login still working alongside tokens.